The ergometer simulator used in tests cannot yet support a test of a bout restarted after a Stop. Such a test has the rider pedal on while nobody reads the port, then restarts and expects the stored bout to hold only the pulses ridden after the restart. The simulator needs to tell when the program is reading its port again, so anything sent afterwards is known to reach the new bout. Tests also each rebuild the same pulse-stamp extraction from message lists by hand.

Today SendUnread records PendingInput plus eight bytes per message, plays the messages as fast as possible, then polls PendingInput until at least that many bytes wait, or until kWriteLimit passes. This only covers the case where nobody reads. For the restart test I need the opposite: proof that the program has begun draining the port, since it drops what queued before arming. My plan is to send one byte that is no message code, 0, which a reader probably skips, and wait until zero bytes are pending. After that, whatever I send belongs to the bout. Both waits share the same deadline-and-poll loop, so I am pulling it into a private WaitForPending that takes a condition on the pending count. That is why the header needs to include <functional>. I am keeping the loop rather than adding a second copy.

I also want a static PulseStamps that keeps only the values of kPulse messages. The controller tests have a StampsOf helper that takes every message's value, and I mean to replace it with PulseStamps. I can also compare stored logs by running them through FromLog and then PulseStamps, so the hand-written PulsesOf helper can go. A test should check that WaitForReader fails when nothing reads within kWriteLimit. It should also check that the restarted bout's stored pulses leave out the unread ride.